Firing the particle fluid does nothing today. The trigger or command gets past the compute-shader check, but no droplet appears, and clearing has nothing to clear. The fluid should be simulated and drawn every frame while it holds particles. It should collide with the scene and with the bodies it hits, and it should be hidden behind nearer geometry in every view, headset eyes included. Its cost should be reported as its own entry in the per-pass timings so it can be compared with water and the other passes.

The frame renderer's header describes what a frame contains through SFrameScene: probe needs, camera display mode, overlay. It has nothing for a particle fluid. The pass timings list probe through output with no slot for a fluid. So even once the view owns a fluid object and its collider matrices, the frame passes have no way to receive them. I add two fields to SFrameScene: a CSceneFluid pointer that is null whenever there are no particles, and a pointer to the collider matrices. Using pointers means frames without fluid cost nothing and the header only needs a forward declaration plus the vector include.

The work splits in two. StepFluid runs once per frame, right after the depth probe, because the step collides against the probe's depth and projection. If the probe was not drawn, it skips. A failed step gets traced and the frame continues, so the particles simply hold still. DrawFluid runs per view after water, with the far distance passed in. The view's depth has to survive so nearer geometry hides particles, which means the view must go through the post-processed scene colour target whenever a fluid is present. DrawView's condition needs that case added. A null collider pointer is treated as an empty list.

For timings, I insert kFluid before kOverlay and add "fluid" at the matching position in kNames, so the names and indices stay aligned. A test should check that the name table still matches kPassCount order. It should also check that frames without fluid keep their previous path, with no forced post-processing target and no fluid time recorded.